The client detail panel builds its own record card (name, edit/delete buttons, RIF and phone chips, address row), duplicating what the supplier panel does. The two directory screens should share one card so they look and behave alike and changes land once.

Right now ClientCardPanel assembles the card by hand. It has an elided name label, two icon buttons wired to its own editRequested and deleteRequested signals, a local chip() helper for the RIF and phone, and an address row with a storefront icon. The supplier panel header carries the same set of members: name, address row, edit and delete buttons, and the same two signals. I want both panels to hold a single DirectoryCard. The client panel keeps m_rif and m_phone as chips added to that card. I drop the panel-level signals and the stored button pointers. editButton() and deleteButton() become out-of-line accessors that forward to the card, and recordCard() exposes the card so callers can connect to it directly.

This means every connection to ClientCardPanel::editRequested and deleteRequested, probably in the clients screen, has to be moved onto the card. The same applies for suppliers. I'm also adding an addressText() accessor to the client panel to match the supplier one. A test should check that the name, chips and address text still reach the card after setClient. It should also check that the edit and delete buttons come through the accessors and still trigger the screen's actions. The address icon changes to locationOn, which may show up in snapshot tests.